JsonValue misbehaves with two common kinds of input. A narrow string such as "Ann", a std::string or a std::string_view does not become text. A literal silently turns into the bool true, so `v["name"] = "Ann"` stores true, and a comparison like `JsonValue(true) == "no"` succeeds. The wanted behaviour is that narrow text is read as UTF-8 into a string value. Characters outside the basic plane must come out right, and broken sequences become U+FFFD. Separately, writing `a[5]` on a short array stores an entry that the writer never outputs, so data is lost. Arrays should stay dense instead.

Today the only text constructors take String or const wchar_t*. A const char* therefore falls through to the pointer-to-bool conversion and becomes true. I will add constructors for const char*, std::string and std::string_view that decode UTF-8 into a String. The decoding needs to keep embedded zeros, turn each broken sequence into U+FFFD, and produce a surrogate pair where wchar_t is 16 bits. A null const char* becomes the empty string. nullptr_t gets its own constructor that gives null. To stop other pointers from ever reaching bool, I will add a deleted template constructor for any T* whose T is not char or wchar_t. With that in place, int*, void* and char16_t* no longer compile as values, while mutable char* still counts as text.

The array issue comes from operator[](int) calling the map's at(index) directly. On an empty array, a[1] creates only key 1 and size() reports 1. The writer emits indices 0 to size()-1, so the entry is dropped. I could change the writer to walk the map's keys, but then arrays stay sparse and size() keeps its odd meaning. Filling the gap with nulls means an array holds exactly 0 to size()-1, where the header now allows it to be sparse. Negative indices must throw. A huge index would allocate millions of nulls, so I will cap the gap at kMaxArrayGap (1 << 22) and throw past that. Both checks have to run before the value is reshaped, so a throw leaves it unchanged. An existing index should keep returning its entry without any further checks.

Tests need to pin down several things. Literals, std::string and string_view must yield string values, including the emoji length per wchar_t size, embedded zeros and U+FFFD replacements. `true == "no"` must be false. The static_asserts on pointer constructibility need covering too. So do `v[1]` on a number giving [null,"b"] and `a[3]` on [1,2] giving size 4. The existing test comments that describe the sparse behaviour need updating.